The View interface names its methods after the original form controls and not after what they do. Text boxes are Text1/Text2/Text3, the timer is "the timer", and the drift chart on the main form is drawn through generic plot_clear, plot_set_scale, plot_line, plot_point and set_label calls. Readers of the presenter cannot tell which picture or label a call touches. The object window's open/close guarding is also repeated in every front end. I want the interface to say what each thing means: which field, polling, the drift plot and its label. Behaviour and on-screen results must stay exactly as they are.

Today QtView implements View with methods named after the legacy controls. text and set_text take a TextBox that is Text1, Text2 or Text3. set_timer_enabled and set_timer_interval drive timer1. The main form's picture1 is reached through plot_clear, plot_set_scale, plot_line and plot_point, and label5 through set_label. None of these names says that picture1 is the drift chart, or that the timer is what polls the folder. ScriptView has the same problem: it overrides the same names and maps the enum back to "Text1" and so on for its JSON output.

The fix is mostly a rename toward meaning. The TextBox enum becomes TextField with Folder, Interval and Count. The timer methods become set_polling_enabled and set_polling_interval. The drift chart methods become clear_drift_plot, set_drift_plot_scale, draw_drift_line, draw_drift_point and set_drift_label. In QtView each still forwards to the same control, so the pixels do not change. In ScriptView the emitted control names stay "Text1" to "Text3" and the JSON event type stays "timer", so anything reading that stream keeps working. Only the C++ side is renamed. The renamed ScriptView and QtView bodies do not need to change beyond their signatures.

I also want to stop repeating the object window guards. QtView currently checks object_window_open() inside draw_object_line and in both scale getters, which return 0 when the window is closed. Rather than keep that check in every front end, the public object window operations can probably live once in the View base, with protected hooks that front ends override: present_object_window, hide_object_window and draw_object_picture_line. QtView then drops its own guard in the line drawer, and ScriptView no longer needs to call the windowless base or keep picture_. That only holds if the base really does the open check and remembers the scale, so I still need to confirm that in the View and WindowlessView sources before relying on it. This is a larger move than a pure rename, but it removes duplicated state handling.

I prefer renaming to keeping the old names as aliases. The interface is internal, and aliases would leave two vocabularies in the presenter. The alternative of renaming only the enum values would leave the drift plot calls still anonymous.

On edge cases, the drift plot behaviour must be unchanged. A zero or NaN scale keeps the previous one. A point at -1e30, 1e30 is drawn nowhere. Clearing leaves only background. Lines are five pixels thick and points are five-by-five squares. The box() switch keeps its fallback to text1, and object window drawing when closed must still be a no-op, now enforced by the base.

Other code has to follow: the presenter calls, WindowlessView, any fake views and their tests. The plot tests in this file need only mechanical renames. The centre line test still checks rows 76 to 80 green with row 75 background. The point tests still check the column arithmetic across the scale table, and set_drift_label still sets label5 to "-5". Those tests passing unchanged, apart from the names, is what shows the rename kept behaviour. A separate test for drawing on a closed object window belongs with the base class.